The player links libsoxr (and libsndfile) directly, so it refuses to start on any machine that lacks either library. Yet most input rates never reach libsoxr, because the built-in polyphase path covers them, and libsndfile is only needed when writing a sound file. I want the player to run without these libraries. Each should be needed only at the moment a feature actually uses it. When it is needed and missing, the user should get a clear error from that operation, not a loader failure at launch. Output must not change where the library is present.

Right now the resampler includes soxr.h and calls soxr_io_spec, soxr_quality_spec, soxr_runtime_spec, soxr_create, soxr_process and soxr_delete as ordinary linked symbols. Start tries the polyphase path first and returns early when it handles the rate. Only otherwise does it build a soxr state. Close drains that state in kDrainFrames chunks and deletes it, and the destructor deletes any state still left. Because the calls are direct, the dynamic linker insists on libsoxr before main ever runs, even for a session that never leaves the polyphase path. The sound file writer has the same shape with sf_open_virtual, sf_writef_short, sf_close and the rest.

I'll go through a function table that the shared audio library-loading header opens on demand, the same one the sound file code will use. In the resampler, a small Soxr() helper asks LoadSoxrLibrary for the table and throws std::runtime_error with the loader's message if it comes back null. Every soxr call then goes through that table. Start already throws runtime_error when soxr_create fails, so a missing library fails through the same kind of exception callers already have to handle. The loader probably caches the opened library, so calling Soxr() at each site should be cheap, but I need to confirm it doesn't reopen the library each time. The types and constants (soxr_datatype_t, SOXR_FLOAT32_I, SOXR_INT16_I, SOXR_NO_DITHER, the spec structs) still have to compile, so the new header must supply those declarations. The direct soxr.h include can then go.

I considered holding a reference to the table in the resampler, the way SndFile will take a SndfileLibrary& in its constructor. The resampler is constructed before anyone knows whether soxr will be needed, though. Loading in the constructor would defeat the point. Loading lazily inside Start and storing the result would mean touching the class's members for little gain. The helper keeps the lazy behaviour with the least disruption.

The edge cases are the destructor and Close. Both call Soxr() only when state_ is non-null. A non-null state can only exist after soxr_create succeeded, so the library is already open there and the helper cannot throw inside the destructor. Process's soxr_process call has the same argument, as long as it only runs with a live state; I'll check that. The dither flag and the quality recipe pass through unchanged, so output bits should not move. For the sound file, OpenSoundFile loads libsndfile after the extension check. If that fails it reports "path: " plus the loader's message and returns nullptr. It then hands the table to SndFile, which routes every sf_ call through it. The build files also need to stop linking these libraries directly, which still needs a look.

Tests should pin down three things. A rate handled by polyphase never triggers a load of libsoxr. A rate that needs soxr produces the same samples as before. A failed load surfaces as a runtime_error carrying the loader's text. For sound files, a failed libsndfile load should yield nullptr with the path-prefixed message, and the unsupported-format message should stay as it is.